The lookup of which compound apparatus holds a given apparatus position lives in the exergy results code and reads the global run state. The exergy tables carry their own duplicate copy. The compound reader has to pull in exergy results just to check parts. There should be one shared lookup, kept next to the compound data and working on any list of compounds.

Right now compound_of(v) is declared in the exergy stage header and defined in the exergy code. It scans RUNST.compounds and returns the 1-based index of the compound whose parts contain v, or 0. RDCMPD includes the exergy stage header only to reject a part that already belongs to a compound. ExergyTable has compound_holding, which does the same scan over d_.compounds and returns a size_t. I am moving the lookup into run_state, next to CompoundApparatus. It will take a span of compounds, so each caller passes the list it actually holds. Keeping the global-reading signature would not help the tables, which work from their own data copy.

In RDCMPD I pass RUNST.compounds and drop the exergy include. The exergy callers also pass RUNST.compounds. compound_holding becomes a thin wrapper and returns int32. inner_pipe's local variable has to follow that type so the comparison stays the same type. run_state needs the <algorithm> and <span> includes, and exergy_tables can drop <algorithm>. A test should check three things. A position that is in no compound returns 0. A part returns its 1-based index. RDCMPD still reports "IS A PART OF A COMPOUND ALREADY" when a part is listed twice.